A reply that arrives cut short is stamped in the exchange log with the time its partial bytes were read. More bytes may still come, so that is not when it was judged. Every row should carry the time of its verdict: the read for a finished reply, otherwise the reply's deadline or the next request, whichever comes first.

Today this test expects the first row's local timestamp, with milliseconds, to be the reply's arrival at 23:59:58.165. Only a null reply or an unread one is expected at the next request's time, .225. The tracker is moving to a single judgement. A still-awaited exchange is judged when a single-shot precise deadline timer fires, or at the next request's discard if that comes first. A cut-short reply stays awaited, because more may come, so its verdict no longer happens at the read. The log row should follow the verdict, not the arrival, or the time and the status in the row would disagree.

In the test I mark the cut-short row (the row string "1,short,,,,") and move it to the .225 expectation. Here the next request comes before the deadline, so that is the judgement's moment. Complete replies, including ok ones, keep the read time. Probably the log writer also needs to take its time from the judgement rather than from the read. Whether the deadline case gets its own row still needs a look.